The threat-set caching is written twice: the live board's threat sets and the search board each carry their own per-piece ring of recent sets, their own fixed table of remembered sets keyed by a 64-bit neighbourhood key, and their own generation counter. Offset packing and the neighbourhood test are duplicated too. The copies have already drifted: the table sizes differ, and so do the generation start values. I want both boards to share one implementation of this caching, with the same behaviour everywhere. Fixes and tuning should then land once, and the two boards should stop quietly diverging.

Today ThreatSets keeps a `std::vector<RecentSets>` with one entry per piece. Each entry holds four keys and four tile lists, a `known` bitmask, a `current` slot to start the search from and a `next` slot to replace. Behind that sits a `std::vector<Memo>` of `memoSlots` (1 << 17) cache-line entries. Each entry carries a key, a generation and up to 12 packed offsets. `Forget` bumps `generation` and sizes the table on first use, so a one-off question never pays for it. `Recent` walks the ring, and on a miss `Remembered` consults the table or computes. SearchBoard has the same ring and table inline in `ThreatTiles`, sized 1 << 16, with its own generation starting at 0. Both copies also define `PackOffset` and `NearMask` locally.

I'll move the ring, the table, the generation and the offset encoding behind one shared memo type. `ThreatSets::Tiles` becomes its tile type. `recent` holds its per-piece ring, and the table and generation collapse into a single `memo` member. `Lookup` then becomes a single call that passes the ring, the key and a callback that runs `Compute` for the unit. I prefer a callback over having the shared type know about units or boards, because ThreatSets and SearchBoard compute threats differently. The lookup policy is the only part they really share. `VictimFrom` decodes offsets through the shared accessors rather than its own int16 casts, so packing and unpacking live in one place. SearchBoard needs the matching edits: `Reset` calls the memo's `Forget` instead of allocating a second array. Its `generation` stays, but only for the reach lists, so the comment's memory figure has to shrink to cover just those lists.

Edge cases to keep are these. Forget must invalidate every remembered entry without clearing the table, and the first Forget must still be the point where the table appears. A table slot whose key matches but whose generation is stale must miss. Negative offsets must survive the 16-bit packing through sign extension. The choice of one table size for both boards needs a look, since they differed before.

Tests should cover the following. Looking up the same key twice returns identical tiles, and the second lookup does not recompute. After Forget, a lookup recomputes. A fifth distinct key evicts the oldest of the four in a piece's ring. A set too long for a table entry still comes back complete. Offsets with negative dx and dy round-trip, and `VictimFrom` finds the right tile.